The update check reads its feed over the network, but its tests only cover clean failures, refused connections and hostile feed bodies. Nobody pins down what happens when whoever answers sends a status line, header or chunk that never ends, or dribbles bytes forever. The check must give up within bounds of bytes and time, keep the program's memory flat, offer nothing, and leave the next check working. Chunked feeds should still be read. A redirect must not be followed. An https address answered in plain text must yield nothing. The environment's http_proxy must be honoured.

Today the checker's tests start a local feed server, point the checker at it, and look at the single checkUpdateFinished signal. refusedConnectionReportsNothing builds its own checker and asserts one signal, no offer and nothing pending. hostileBodiesOfferNothing checks the same outcome inline and then runs a sound feed to show the checker still works. Every one of these answers ends. Nothing covers an answer that never finishes, one framed with chunked transfer encoding, a redirect, an https address served by a plain server, or a proxy taken from the environment.

That gap matters because anyone on the plain-HTTP path can hold the connection open and keep writing. A client that buffers without limit will grow without limit. A client that only bounds bytes can still hang for good on a slow trickle. So the tests need to state the contract from outside: the exchange is bounded in bytes and in time, memory stays put, nothing is offered, and the connection is released.

I will first pull out two helpers instead of copying assertions. One is reportsNothing(url), which runs a check against an address and expects one signal with no offer and the checker no longer pending. The other is nothingOfferedThenTheNextCheckWorks, which is the tail of hostileBodiesOfferNothing. The refused-connection test and a new https test both use the first. The hostile-body test and the new endless-answer test both use the second. For the https case I use a bare QTcpServer that writes a plain HTTP answer carrying a version-9 feed as soon as a client connects. The handshake has to fail, and the point is that the feed is still not believed.

The endless cases feed the local server a head and a filler it repeats. The cases cover an endless status line, one header line, many header lines, a chunk-size line, a chunk extension, endless chunks, endless trailers, a body with no length, and a body longer than its Content-Length. One more case dribbles one byte every 100 ms, where only the clock can end it. The server is allowed up to 256 MB. The test asserts the following:
- fewer than 64 MB were sent;
- peak memory growth stayed under 100 MB;
- the server saw exactly one closed connection;
- for the dribble case, the wait lasted at least TimeLimitMs minus a second.

Memory is sampled every 50 ms while waiting, not once at the end, because a buffer freed on failure would hide the peak. The wait allows TimeLimitMs plus 15 seconds so a slow machine still passes.

Tightening the framing must not break legitimate feeds, so one test sends a feed in 7-byte chunks. The encoding header is written as "Chunked", the first chunk carries an extension, and a trailer follows. It must still offer 2.7. The redirect test has a 302 point at a second server holding a version-9 feed and expects no offer and zero requests reaching it. The proxy test sets http_proxy to a local server and checks a remote-looking address. It unsets the variable before asserting, so a failure does not leak into later tests. It expects one request whose path is the whole absolute URL.

All this probably needs support elsewhere. DFeedServer needs serveEndless, sentBytes, closedConnections and the recorded request path. A shared process-memory helper has to read this process's usage. The checker has to expose its time limit and actually enforce these bounds. Each of those still needs a look.